The server's kick button only sends the kill command to the selected user. A client that ignores it stays connected, stays in the user list, and everything it sends afterwards is still relayed. Its resume session also survives. A kicked user should really be gone: it leaves when it disconnects, or within a short grace period if it does not, and nothing it says after the kick reaches anyone.

Separately, many joiners that request the full history replay and never read can each stay under the per-connection unsent limit. Together they make the server hold a great deal of memory. The server should bound that total without harming ordinary users from other addresses.

Today `kickBitBtnClick` calls `sendToPosition(row, chat::buildKill())` and nothing else, so the whole kick depends on the client obeying. The host does not remember that the connection was kicked. `clientRead` and `readFramed` keep passing every command to the dispatcher, and the dispatcher's resume state for that connection is left alone. I want a `kick(position)` on the host that owns all of this. It looks up the live connection and raises the list error if there is none, as `sendToPosition` does. It records the id in `m_kicked`, logs the removal, and runs a dispatcher `kick` that forgets the resume session, takes the connection out of `m_resumePeers` and reports the loss. That dispatcher call replaces the old `endSession`. Only then does it send the kill bytes.

Enforcement has two paths. If the client obeys, its commands go to `readKicked` instead of the dispatcher. Every command except `chat::kDisconnect` is dropped. The disconnect is dispatched, and once the registry no longer has the user I close the socket, checking through a `QPointer` because dispatching can destroy it. If the client ignores the kill, a single-shot timer of `kKickGraceMs` closes the connection if it is still there. The timer's context is the socket itself, so a socket that is already gone cancels it. The close runs the disconnect event, and that event performs the leave. A repeated kick on the same connection resends the kill but does not log again or start a second timer. `m_kicked` is cleared on disconnect, on destruction and in `stop()`, so a recycled id cannot inherit the kick.

For memory, `checkStuck`, `gather` and `flushLink` today compare each connection only against `kMaxUnsentBytes`. Replay joiners that never read each stay under that, so the sum can grow without limit. I add `kMaxUnsentBytesTotal`. I could compute the total on every write, but that means walking all connections each time. Instead `noteQueue` sets `m_queuesGrew` when a single queue passes 64 KiB, and `boundQueues`, called from `dropStuckReaders`, walks the connections only then. While the total is over the bound, it takes the address holding the most bytes and marks that address's largest connection as stuck. Choosing by address first means a flood from one source gives way before a single honest reader elsewhere, and a reader that keeps up holds almost nothing. The three places that push onto `m_stuck` become one `markStuck`, which also sets the framed link's `stuck` flag and ignores duplicates.

Freed queues do not return pages to the system on their own. Once anything is stuck, I queue one `kc::trimFreedMemory()` a second later and use `m_trimQueued` so only one trim waits at a time. In `flushLink`, an `out` buffer that grew past 64 KiB is swapped away rather than cleared, because a single replay would otherwise pin that capacity for the life of the connection. `unsentBytes()` exposes the total, which is probably useful to tests.

Edge cases: a kicked connection can be destroyed before its timer fires, and the disconnect command can be the last thing that destroys the socket. `boundQueues` skips connections that are already stuck or not connected, so nothing is counted twice.

Tests should cover a kicked client that ignores the kill and one that leaves after a last word. In both cases `isKicked` must be true after the click, the connection must close, the registry must end as just anna and bob, and no marker text sent after the kill may reach the others. A second test should flood with replay joiners that never read, check that they are closed once the total passes the bound, and check that a user from another address still joins and is heard.